The benchmarks that time saving a longer script each repeat the same setup by hand. They load the scene if it is not already shown, pick a scripted object in the middle of the list, and append one character at the end of the script box. That copy-paste makes the benchmarks harder to read and easy to let drift apart. The setup should live in one place, and every benchmark should keep measuring exactly what it measures today.

Right now BM_LongerScriptSave and BM_UndoLongerScriptSave both open with the same four steps. If loadedAndShown(w) is false they call LoadMenu_Click, then scriptedObject(w, w.List2->count() / 2), then List2->setCurrentRow on the row found. Inside the timed loop, while timing is paused, both move the Text1 cursor to End and insert "x" so the next save is one byte longer. I'll pull the first block into a helper, showScriptedObject, which returns the row. Both benchmarks need that row: one checks List2->currentRow() against it after the save, and the undo benchmark probably uses it as well. I'll pull the typing into typeAtScriptEnd. I'm keeping these as small free functions next to scriptedObject rather than building a fixture class, because the benchmarks already share state through bench() and a fixture would add structure for two callers.

The risk is in where the timing boundaries fall, not in the logic. In the longer-save benchmark, the typing has to stay between PauseTiming and ResumeTiming, with SaveScript->click() and the status and row check after it as the timed steps. In the undo benchmark, the typing, the first save and reading indexedFile.size() all stay paused, as they are now. The helper must not change the order of load, selection and row lookup. Running both benchmarks should still report the " **** Saved ****" status and the same row, and the timings should match what they were before. Other benchmarks in the file, such as BM_SelectionChange, may do similar setup and still need a look to see whether they can use the helpers.